Every path-based file reader (sort state, accounts, header, wanted list, records, program config) repeats its own open-and-report-error code. The copies already differ: the config reader has no empty-path check. I want one consistent way to open a file and report errors.

Today `ReadSortState(state, path)` does five things itself. It returns an ENOENT failure for an empty path, opens an `std::ifstream` in binary mode, and returns a failure built from `errno` if the open fails. It then calls the stream overload and, on failure, stamps `path` into the result. The other readers copy this almost line for line. The config reader skips the empty-path guard, and the wanted and records readers call `FileSize(path)` between the open and the parse. I'll move the shared open, error and path-stamping steps into one helper in a new `core/read_file.h`, `ReadFileWith`, which takes the path and a callable that receives the opened stream. Any reader-specific logic, such as the wanted list's early return for a zero-size file, stays inside that reader's lambda.

With the stream opened elsewhere, this file no longer needs `<fstream>`. I'll include `<cerrno>` explicitly rather than rely on getting it through another header. The helper should keep the empty-path ENOENT failure for every caller, which also brings the config reader in line. Tests should cover four cases: an empty path, a missing file (failure carrying the path and the system error text), a parse failure with the path filled in, and a successful read returning the stream reader's result unchanged.